The reduction step that turns survey shots into station positions and summary figures does not exist yet; its source unit is only a placeholder. Without it a cave cannot be laid out in space and no totals can be reported. I want each shot placed relative to the station it starts from, with a readable message for every shot whose start station cannot be found. I also want the usual summary: total, longest, shortest and mean leg, the count of zero-length legs, and the east, north and vertical extents. Large surveys should not slow down noticeably.

The unit holds nothing but a placeholder comment, so there is no placement and no statistics code to fix. I have to write both. The shape comes from the data. `TKviste` holds `Lines` indexed from 1 to `LineCount`, so entry 0 is unused. Each `Tdatalinje` carries a `FromName`, a `ToName`, a `Delta` vector and a `Pos`. Placing a shot means finding the line whose `ToName` equals this shot's `FromName` and adding `Delta` to that line's `Pos`.

The obvious way is to scan `Lines` for each shot, but that is quadratic and gets slow on large surveys. `ToName` never changes during the pass, so I build a hash index once, mapping each name to the first line that ends there. I use ascending order with `try_emplace`, which keeps the earliest match; that defines which shot wins when a station is reached more than once. A lookup returns 0 for "not found". That works because real lines start at 1.

The pass itself is one forward loop. Line 1 is first placed from `cave.StartPos` and gets its wall points. The loop then handles every line, line 1 included. Each found line gets `Pos` and `RawPos` set, wall points computed, scan points transformed only when `ScanPoints` is non-empty, and `Linked` set to true. A missing start station produces a connectivity message naming the station and the line, and sets `Linked` to false. The base position is read from the found line at the moment of lookup. If that line comes later in the list, its current `Pos` is used as-is; one pass does not chase forward references. A line can also point to itself, so I copy the base position into a local before writing `line.Pos`, to avoid aliasing. A count below 1 returns an empty message list at once. An assert guards against `Lines` being shorter than `LineCount + 1`.

For the statistics I reset `TSummaryValues` to its defaults. I rely on those defaults probably starting the minimums high and the maximums low, and I need to check the header. I then accumulate total length, longest leg, shortest non-zero leg and the zero-leg count, plus min and max of X, Y and Z over `Pos`. The zero-leg count is written back to `cave.ZeroLegCount`, and `DepthSpan` is derived from the Z extremes. The mean divides by the number of non-zero legs and falls back to 0 when there are none, which avoids a division by zero.

The header still needs a look. `TStationIndex` with its constructor from a cave, `Build`, `FirstLineTo`, `LinkStations` and `ComputeStatistics` must be declared there. The helpers `AddVec`, `WallPoints`, `ScanWorld` and `AppendInt`, and `str4::view` and its hashing, must be available. Tests should pin down several things:
- when two shots end at the same name, the first one wins;
- a missing start station produces exactly one message and leaves `Linked` false;
- an empty cave produces no messages;
- a self-referencing shot is handled;
- zero-length legs are counted and left out of the mean and the shortest leg;
- the extents match hand-computed positions.